The capture app's tests for unwritable logs and unsaveable option files fake their failures with symbolic links. The log files point at /dev/full, and the driver's option file is renamed to a 250-character name behind a link so that a copy beside it fails with ENAMETOOLONG. The planted channel files are also closed as soon as they are written, so nothing keeps them in use. These setups no longer match how a disk really fills up or how a folder becomes read-only, and they may stop meaning what the tests claim. I want both tests to create real conditions: a log folder that is actually full, channel files still held by their maker, and an option folder that is actually read-only. Where the machine cannot provide that, the tests should skip and say why.

Today the log test creates the Logging folder under the temp folder and replaces Zelvar.log and IQA.log with links to /dev/full. It then creates the ZelvarLog and IQALog channel files with mode 0666, writes "planted" into each and closes them. The option test renames the driver's ini to a 250-character name and links the real name to it, so a new copy made beside it fails with ENAMETOOLONG. It expects exactly one notice. Both setups depend on how the writing code treats links and names, not on a real full disk or a real read-only folder. If that code declines to follow a link in a folder it shares, or names its copy differently, the tests would check a different failure from the one they describe.

The channel side has a similar gap. A file that nobody has open is probably one the program is free to make again. If so, closing the planted file right away could let the run replace it, and the "mode 0666: other users may write to it" report might never appear. To look like a live user, the maker should keep the file open and hold a read lock on the presence byte, platform::kPresenceByte, through an F_OFD_SETLK lock. The helper process's new hold-at command does the same thing for the cross-process tests, so the pattern is consistent. I keep each descriptor and close it only after its planted file has been checked and removed.

For real conditions I need mounts: a small tmpfs over Logging that a filler file fills up, and a read-only bind over the option folder. Mounting needs a mount namespace of the process's own, and unsharing the mount namespace only works in a single-threaded process. So I enter it in a namespace-scope initializer, which runs before Qt or any test starts a thread. I keep the reason in a string when it fails. Each test skips with that reason rather than failing on machines that do not allow user namespaces. The helpers for entering the namespace, mounting, filling, making read-only and unmounting belong in testsupport, next to TempFolder and FileBytes.

The tmpfs is 64k with mode 0755, and FillUp writes until it is full. That way a write fails the way it would on a full disk, through a real file in a real folder, with no link involved. The test unmounts the folder at the end so later tests see the temp folder as before. The expected four notices, each reported once, and the once-only lines on standard error stay the same.

With the option folder read-only, every save into it fails with EROFS, not just the driver's. Both files.driver and files.generic get options when feeding starts. So the test now checks that each file's "Cannot save the option file … : " message, built with SystemErrorText(EROFS), appears once among the notices and once on standard error. The total number of notices becomes two instead of one. The files can still be read, which is what "the run goes on with the options as they were" needs.

The tests should pin down that each failure is reported exactly once no matter how many writes fail, that all twenty items still go through, and that the planted channels keep their bytes. A skip, rather than a silent pass, should show when the namespace is unavailable.